The library's result codes have no names in its public interface. Callers compare against bare integers: the send tool and the example programs treat 1 as success, and the tool's table of plain-language meanings lists each code from -1 to -22 as a literal. These numbers are easy to mistype and can drift from what the library actually returns, and nothing ties them to the library's own definitions. The public client header should name every result code so callers can write the names instead of numbers. The codes' values must not change.

Right now kMeanings pairs integer literals with descriptions: 1 for "message sent", then -1 through -22 for the failures. The tool's reporting code and its synchronous sender each define their own kSuccessCode of 1, and the example programs test `result == 1` directly. The cause is that the library publishes these values only as numbers, so every consumer keeps a private copy. Once the public client header names all twenty-three codes, I want this table keyed on those names, with `using namespace SMTPClientNS` so the rows stay readable. I also need to include the client header here.

I could keep local constants in the tool and only check them against the library. That still leaves two definitions that can drift, and it is exactly what kSuccessCode already does. Using the library's names means the library is the single source. Each name must keep its current value, because these codes are part of the binary interface that Send and OnSendComplete expose. I have to keep the row order and the text the same, and check that every row keeps the number it had: kResultConversionUnsupported is -21 and kResultConversionFailed is -22. The Meaning struct's code field is probably an int. An unscoped enum converts to it implicitly, so the lookup that compares an int result code against each row should still work. I still need to confirm how that lookup handles a code that has no row.

Other places change too. The two local kSuccessCode constants go away in favour of kResultSuccess. The example programs compare against the name. Inside the library, the result table's rows and ToResultCode use the new type. A test should check that every code from -22 to -1, and 1, still maps to the same meaning text as before. It should also check that an unlisted code, such as 0 or -23, behaves the same as before.